The browser window opens the lesson's home page and typed addresses exactly as stored. When a lesson names a page relative to the program folder, such as the demo lesson's page under 备课本, the browser can't reach it. Once the folder is copied elsewhere, such lessons break. Stored addresses should resolve against the lesson book the way the other media panes now do.

Today BrowserWindow::Form_Load puts m_context.state.HomeUrl straight into the address box, and navigateToAddress hands m_address->currentText() to m_browser->Navigate unchanged. The other panes now go through m_context.book.openable, which finds relative names below the program folder. A web address is not just a file path, though. It may be a real URL with a scheme, and that must pass through untouched. So rather than calling openable directly, I route both places through a small browserAddress(text, book) helper. It is meant to leave URLs alone and look up file-like names in the book. An empty home still returns early.

In Form_Load the resolved address becomes the edit text, so the user sees the located path. Typed text is resolved only at navigation. The demo-lesson test should check that a copy of the program folder still plays the lesson, including its 备课本\示例\首页.html page. The helper's handling of URLs versus relative names deserves its own checks.